When a set's name in the output folder is a link and the run writes through it, the final placing can fail because that name no longer leads to the file the run wrote through it. Today the run then gives only a general failure, which does not help the person work out what happened. The run should say which link on the way was turned, removed or replaced by something else, naming the link and its new target. If every link still reads as before, it should say that the file the link leads to was replaced. Names not written through a link should keep their current message.

For a name whose destination is a link, `StagedSet` stages a temporary beside the link's file with `Placing_StageThrough` and keeps it in `through_` as a `Through` holding the descriptor, the folder and the temporary's name. That record has no way back to the set's name it was made for, and it does not keep how the links on the way read at staging time. So when a later step fails with `ESTALE`, meaning the name no longer leads where it did, the failure path has nothing to compare against. It calls `Fail(why)`, saves `errno` and goes on with the put-back, and the message cannot say what changed.

I will store two more things in each `Through`: the set's name `to`, and `chain`, the links from the destination on, each paired with the text it held, taken right after staging succeeds. A small `LinkChain` follows the links with `readlink`. It resolves relative text against the link's own folder, keeps absolute text as it is, and stops after 40 hops or at the first path that is not a readable link. `ReadLink` fails on an empty or truncated read, so each stored text is non-empty and indexing its first character is fine. I take this snapshot at staging, not when the failure happens, because by then the chain may already be turned, and resolving it again would only describe the new state.

When `err == ESTALE`, `SayTurned(failed, why)` finds the `Through` whose `to` matches and walks its chain. At the first hop whose current text differs, it uses `lstat` to tell three cases apart. If the hop is gone, the link was removed. If it is no longer a link, it was replaced by something, with the kind named through `host_placing::NameTrust_Kind`. Otherwise the link was turned to its new text. If every hop still reads the same, the file it leads to was replaced. If no `Through` matches, the message stays as it is. I call it after `errno` is saved into `err`, because its `readlink` and `lstat` calls may change `errno`, and the rest of the failure path relies on `err`.

A test should write a set where one name is a link, possibly through a second link, and let the run stage through it. It should then turn, remove, or replace one hop with a regular file before the final step, and check that the message names that hop and what it became. Another case should replace only the end file and expect the "file ... was replaced" wording. A name that is not a link should still get the plain message.